The simulated unit can only be given faults from test code. The LPSIM_CONFIG world has no way to say "the 7th bulk read of module 1 fails", "every stop from the 5th on fails" or "the motor stalls at its second motion". So a person using the simulator by hand cannot rehearse failures. The world should also be able to set how far the probe moves per motor step. A config value that names a folder or a device should be rejected clearly instead of being read. When a measurement key gets a bad value, the error should say why.

Today applyModuleKey knows the motor keys, image, and the other per-module settings, but nothing about faults. Faults can only be set through the programmatic calls, and clearFaults resets the world's fault list and the I2C fault, not anything per module. So the first step is to let "fault.*" keys, bare or prefixed with moduleN, go into a per-module FaultSchedule. I also need scheduleFaults and faultCounts as the programmatic mirror, so tests can drive the same schedule and read back the reads, writes, stops and moves counted since the last open.

I am keeping the value grammar small and strict. A fault takes a positive count, optionally followed by "+" to mean this call and every later one. I check the digits myself before toNumber, so junk like "3++" or a sign cannot slip through. Zero means off in FaultAt, so it is rejected as a value, and the count must fit an unsigned. "gone" is permanent by nature, so "N" and "N+" both just set the start call. "motor" takes a name: stall, noreply, error or none. The parsing lives in a public parseFaultKey so the key grammar is shared. In applyModuleKey, a known fault key with a bad value should give BadValue, while an unknown fault.* name gives UnknownKey. That way "fault.speed" reads as a typo in the key, not in the value.

The motor side needs a distance scale, because the per-family stage defaults now come from MotorConfig::resolved. I add motorMmPerStep, parsed with strtod, and reject it when the value is empty, has trailing text, is not finite, or is not greater than zero. The !(v > 0) form also catches NaN.

Measurement errors used to be found by probing: parse the key again with "0" and, if that succeeded, call it a bad value. That guesses, and it says nothing about what was wrong. parseMeasurementKey can now report a reason. A non-empty reason means the key is known but the value is bad, and fail() appends the reason after the quoted line. An empty reason falls through to the remaining keys.

In configFromEnvironment, an ifstream opened on a directory may succeed on some platforms and then read nothing, or be read as literal config text. I stat the path first. If it exists but is not a regular file, that is an error and goes down the existing failure path: report to stderr and attach no module. A path that does not exist is still taken as inline config text, as before.

clearFaults must now also reset every module's schedule and disarm its motor. scheduleFaults replaces the schedule under the world mutex and arms the motor from the schedule's motor kind and motorAt. The motor's move counter is supposed to restart at every connect; that open path still needs a check, and so does the code that actually fires read, write, stop, stream and gone at their counts. Tests should pin down several things: "fault.stop=5+" sets onward with nth 5; a module1 prefix scopes to that module only; the motor kind and start are set; and "fault.read=0", "fault.write=x", "fault.stop=3++", "fault.motor=explode" and "fault.speed=1" each fail to parse. Further tests should check that each fault fires at exactly the counted call.